Reading a picture's pixels in the background currently hands each caller a raw future. Each caller then has to watch it on its own, get the result back to its own thread, and deal with a read that throws. One example is a picture too large to hold at the requested factor. Callers should instead get a single answer on the requesting object's thread: either the pixels or a readable reason there are none. If that object is destroyed before the read finishes, nothing should arrive.

Today readPixelsAsync returns a QFuture<PixelBuffer> from a QtConcurrent::run over readPixels. Every client has to attach its own watcher, marshal the result back to the UI side, and know that takeResult can rethrow whatever readPixels threw. A huge factor is the obvious case, where the allocation can fail with an exception. If a caller forgets to handle that, the exception escapes on whatever thread reads the result. And once the caller's object is gone, nothing stops a late handler from touching it.

I'll change the signature to take a context QObject and a callback receiving an EngineReply<PixelBuffer>. Inside, a QFutureWatcher parented to the context connects finished to a lambda whose receiver is that context. That gives me delivery on the context's thread, and no delivery after it is destroyed, without writing either rule by hand. I don't want to keep returning a future and let callers wrap it, because that duplicates exactly the handling that goes wrong. The lambda calls deleteLater on the watcher, takes the result inside a try, logs a std::exception, and replies with failure("图片过大，无法读取像素"), or with success holding the moved pixels. Both existing callers probably need to move to the callback form, and that still needs a look.

The test should pin down three things. First, a normal read at factor 2 answers once, on context.thread(), with the same data as a synchronous readPixels. Second, factor 1e6 answers with exactly that error text. Third, when the context is destroyed right after the call, a short wait still leaves the call count at one.